With --backup, writing a file in place can fail when codes.txt~ is read-only or is a folder. That failure comes only after the file has been overwritten, so the only remaining copy of the old codes is the temporary one. A backup name that cannot be used should be refused before anything is touched.

In commit_in_place, when a backup is wanted, copy_for_backup runs and then the original is overwritten. The copy only lands under the backup name later, through rename_over. On Windows, rename_over is what refuses a target that is a folder or read-only. By then the old content lives only in the temp copy. I want the same check earlier. I will pull the attribute test out of Windows rename_over into its own function, check_renamable_over, and keep rename_over calling it so it keeps returning the same errors. The POSIX side needs its own version. It uses fstatat without following symlinks: a missing name returns 0 and a directory returns EISDIR. A read-only file there returns 0, because a rename replaces it anyway. commit_in_place calls the check before copy_for_backup, and any error goes through refuse_for_backup.

Tests should cover a read-only codes.txt~ and a folder codes.txt~. Each needs a hard link on codes.txt so the write is forced in place. Both should expect "could not write file codes.txt" and the backup reason message.